The desktop tests never check the progress window that appears while the add-in connects. Its caption and bar could be wrong, or the window could fail to show at all, and nothing would catch it. The check-out test should confirm that the window is visible during the connect, starts at "Loading ..." with a maximum of 100, and ends at "Ready..." with a maximum of 3 once the lock pass has run.

Today the check-out test calls Open and then Connect, and only inspects the tree's lock states afterwards. The splash window, frmSplash, exists only while the connect is running. By the time Connect returns it is probably hidden, so a check made afterwards cannot see it. The Person helper's Watch loop does run while the add-in yields with DoEvents, but it only looks at the active modal widget. The splash is a top-level window of its own, not a modal box. So I give Person an on_tick callback that Watch calls before its modal handling. In this test I set it before Connect and clear it right after.

The callback scans QApplication::topLevelWidgets() for a visible frmSplash. It records the text of lblCap together with the maximum of ProgressBar1. I assert that at least one sample was taken, so a splash that never shows fails the test. The first sample should read "Loading ... 100". The last should read "Ready... 3", meaning the lock pass set the maximum for the four components and left the final caption. The screenshot test can reuse the same hook to shoot the splash once.